The headless jellybox-sim can only hold the view angles fixed for the whole run, so there is no way to reproduce what happens when a user keeps pressing the window's Left arrow while the lattice runs. I want a `--turn-every T` option that turns the view one degree about the vertical axis before every T-th tick. It should wrap from 180 to -180 exactly as the window does, so spinning-view behaviour can be replayed and checked without a screen.

Today `run` keeps the xang it was given for every tick, and `parseSimArguments` only knows help, ticks, xang, yang, energy, png and quiet. I add a turn-every option and parse it like the other counts, so it is rejected when given twice. In the loop, after the stop check and before `lattice.tick()`, I bump xang when `(t + 1) % turnEvery == 0`. The bump goes through `wrappedAngle(xang + 1)`, so the wrap comes from the same helper the window's Left arrow presumably uses and is not rewritten here. Zero serves as the "off" default in SimOptions, so the user must not be able to pass 0. Like `--energy`, it needs T >= 1. I update the help text and the note that the angles otherwise stay fixed.

The tests should pin down that ticks alone leaves turnEvery at 0, and that `--turn-every=7` parses to 7 when it appears with every other option in mixed spellings. They should also check that `--turn-every 0` is rejected. Negative or overflowing values probably fall under the same count parsing as `--energy`, but that path still needs a look.